The firmware upgrade wizard's 1 ms PIC_Timer runs from the moment the main window is built, whether or not anything is being written, verified, erased or finished. An idle wizard is woken a thousand times a second for nothing. The timer should run only while an upgrade pass, a single write, verify or erase, or the closing finishing steps actually have work, and stop when they end or fail. The device must see exactly the same requests at the same times as before, and the user must see the same message boxes and page.

Today the sequencer is stepped by PIC_Timer, and PIC_TimerTimer dispatches on UpgradeState. When the state is idle, or the finishing steps have been taken, the tick does nothing, yet the host's timer keeps firing. The limits and gaps are already measured on the steady clock through Now(), with replySince_ and eraseSince_ and Elapsed, not counted in ticks. That means pausing the timer while idle cannot shift any timeout. It is the fact that makes this change safe to make behaviour-preserving.

Rather than having the window start and stop the timer around each button, I give the sequencer an optional WizardTimer pointer and let it decide. HasWork() is true in usWriting, usVerifying and usErasing, and in usFinishing only while FinishStep < 2, because Succeeded() treats FinishStep == 2 as done. RunTimerWhileWorking() sets Enabled to match HasWork() and only touches it when the two differ, so calling it on every tick is cheap. I call it wherever the state changes. That covers ResetUpgradeCounters, StartWritePass, StartVerifyPass, the erase button, Fail, and the erase success path that drops to usIdle before showing its box. I also call it after each PIC_TimerTimer dispatch, which catches finishing completing and any other transition made inside a step. Fail goes idle before its box opens, so I stop the timer there as well, before the modal loop. With no timer handed over, nothing changes and the host's timer steps throughout. The host still needs a look so that it hands PIC_Timer over and no longer enables it at start-up. The window test should then expect it disabled until work arrives.

The test rig gets a ManualTimer that fires only while enabled. For each of the upgrade, write, verify, erase and a failed write, one rig runs with a timer that never stops and one with the handed-over timer. I check that the timed rig's enabled history is exactly off, on, off. I also check that both rigs produce identical requests and request times, port bytes, boxes, page, resets and success.